Reading a grid gives the raw missing codes: values at or above the missing threshold, and NaNs. Callers such as the dataset reader must then make a second pass to turn them into NaN or into their own fill value. I want a read call that stores a caller-chosen missing value during the read itself, so each grid is read in one pass.

Right now k4gReadGrid reads the record into the thread's buffer. It then either byte-reverses the floats (mode 4, FileFormat 0) or decompresses them into data. Any masking is left to the caller. dataset::read does its own loop that compares each value with the threshold, cast to float, and writes a quiet NaN. That is a second trip over the whole grid, and NaN is the only choice.

I'll move k4gReadGrid's body into a shared read_whole_grid that takes an optional missing value. The new k4gReadGridMissingAs will pass one in. The masking goes inside the copy and the decompression, so I need copy_missing_as and decompress_missing_as beside the existing paths. An existing NaN must also count as missing. Error messages must name the calling entry point, so it gets its own entry_point. dataset::read then takes a fill and loses its loop. The tests need to cover: modes 1, 2 and 4; row counts that end partway through a four-value step; values just below and exactly at the threshold; ±inf; a stored NaN; and NaN, large and negative fills compared bit for bit. They also need to check that failed reads leave data untouched.